The command line lets through three mistakes and answers two of them poorly. Off Windows, `--port COM7` (or any COMn beyond COM1 to COM4) is taken as a device name. The run then fails later with no hint that the valid choices are COM1 to COM4, a device path or sim, or that `--list-ports` shows what exists. A bad `--interval` fails with the bare dialog text and does not say which option it concerns. `--plot` writes PNG data under any `--png` name, so `b.jpg` comes out mislabelled. Each of these should be refused up front with a message that names the option and its value.

Today ParseCommandLine copies `--port` into line.port without looking at it. So a name like COM7 on Linux goes straight to the open attempt, and the only complaint comes from there. The `--interval` check hands back check.message unchanged, which is the Setup dialog's wording, for example "Please enter an integer between 2 and 600." In a shell that does not say which argument was wrong. The message for a missing interval also spells out "2 to 600" by hand, where kMinInterval and kMaxInterval already hold those bounds. `--png` is taken as typed, even though the file written is always PNG.

For the port, I want to refuse only a name that is exactly "COM" (any case) followed by digits, and only when PortMap::ComNumber says it is not one of the four choices. Names that merely start that way, like "COMX", "COM7a", "/dev/COM7" or a bare "COM", stay paths and go through untouched, so the check needs at least four characters with every character after the third a digit. On Windows every COMn is a real system port and opens as a device, so there the check is compiled out and returns false. COM0 and COM10 also count as unknown off Windows. The message lists the accepted forms and points at `--list-ports`.

For the interval I keep the dialog's own text rather than writing new text, so the two stay alike. I prefix it with "--interval VALUE: ". I also build the missing-interval message from the constants, so it cannot drift from them.

For the PNG name I could append ".png" silently. But that would write a file the user did not name, so refusing is better. I take the extension with std::filesystem::path and compare it to ".png" case-insensitively, so "b.PNG" passes. The refusal adds ", not .jpg." when there is an extension and just "." when there is none. The filesystem edge cases come out right: "out.png/charts" has no extension, and ".png" is a stem with an empty extension, so both are refused. That needs `<filesystem>` and `<cctype>`.

The tests should pin down the full port message for COM7, com9, COM10 and COM0 off Windows. On Windows the same names should be accepted as given. On every platform, COM1, com4, COM, COMX, COM7a and /dev/COM7 should be accepted. The two interval cases need their expected text updated to carry the prefix. The PNG cases to cover are b.PNG accepted; b.jpg and charts refused with their exact wording; and out.png/charts and .png refused.